The packing screen's logic for filling the bill-to and ship-to party lists, and for showing the ordered quantity of each size for the chosen ship-to party, is written inline in `packing2`. It should live in the shared packing helpers so that other packing screens can use the same behaviour. Moving it must not change what the current screen does.

Right now `packing2::load_job_parties` clears both combos, `Combo1` and `shp_cmb`, adds every `PartyEntry`, and picks index 0. It then selects `saved_party_id_` and `saved_ship_id_` when those are above 0. `packing2::show_order_quantities` returns early if no ship-to party is chosen. It then calls `ordered_quantities` with the job card, the party id and the PO number, and writes each size into `ord[i]` through `plain_number_text`. I'll move both into free functions in the helpers file. They will take the combos, the labels and the strings as parameters, not reach into a screen, so any packing screen can call them. The header then needs the `PartyEntry` type from packing_lookups, plus `<QList>` and `<vector>`. The .cpp needs the numbers and size_row headers.

The one change in behaviour is a guard: the loop stops at the smaller of `SizeRow::COUNT` and `ordered.size()`. A caller passing fewer labels can no longer index out of range. packing2 should keep working the same way, assuming `ord` already has at least COUNT labels. A test should check that saved ids of 0 leave the first entry chosen. It should also check that nothing is written when no ship-to is chosen or the lookup returns nothing, and that a short label list is filled only as far as it goes.